Shape and line items given absurd numbers, such as enormous positions, sizes, point coordinates or scale, do not behave sensibly. Their corner and point positions are rounded to pixels with nothing keeping them in range, so later sums such as a point plus the item's screen offset, or a handle's edges around a corner, can overflow. The result can be wrong geometry, misplaced handles or undefined behaviour. Such an item should still draw its visible part correctly and get usable selection handles, and memory use should not grow. This matters because report files can carry any values.

In this file, `AbsolutePixel` and `ComputeScreenPoints` turn unit coordinates times `Scale` into pixels with `R`. That rounds, but nothing shown here keeps the result in a range where later arithmetic is safe. `ComputeScreenPoints` builds the four corners from `a.x * s` up to `(a.x + a.width) * s`, and it adds each scaled point to `ScreenRect.topLeft()`. `HandleAround` then forms `centre ± HandleHalfSize`. With a huge item, any of these sums can leave the int range.

The shared item code is gaining `TDPRptItem::ToPixel`. It rounds half to even and clamps to ±`FarPixel`, which is 1 << 29. That is far past any surface, so what shows on screen is unchanged, and it leaves room for the sums and differences that drawing makes. I use it directly in every pixel conversion here instead of relying on whatever `R` means locally; this item probably inherits from `TDPRptItem`, so the unqualified name resolves. I clamp to that bound rather than to the int limits, because a value at INT_MAX would overflow on the first addition. In `HandleAround` I also clamp the centre to [INT_MIN + h, INT_MAX − h] before building the rectangle. That way the handle rectangle can never overflow, whatever point it is given, and it stays inside a corner that sits at the end of the range. Making `h` constexpr lets those bounds be compile-time constants.

The painter needs the same care for pen width. There I cap the rounded `PenSize * Scale` at half of `FarPixel`, so an absurd pen cannot overflow the stroke maths. A test with absurd numbers should check three things: drawing finishes, the visible pixel gets the expected colour, and peak memory stays within 64 MB of an ordinary page. The memory check has to be skipped under AddressSanitizer, whose quarantine keeps freed surfaces resident.